Two benchmark programs each carry their own identical copies of the timing, median and resident-memory helpers. A fix or tweak to how benchmarks measure has to be made twice and can drift. The benchmarks should share one measuring implementation so they always measure the same way.

This benchmark, and at least one sibling benchmark, each define in an anonymous namespace a steady_clock alias `Clock`, `msSince` returning milliseconds as a double, a `median` that sorts a copy and averages the middle pair for even counts, and `residentMegabytes`, which reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. The copies match line for line, so they belong in a shared bench header next to bench_book.h. I'll include "bench/bench_measure.h" and keep `using Clock = BenchClock;` so the call sites that name `Clock` stay untouched. The other option is to rename every use to the shared name, but that gains nothing.

The shared header has to keep the exact semantics: the -1 sentinel, the KiB-to-MiB division by 1024, and the even-count median. The other benchmark gets the same treatment. A test should pin down `median` on odd and even inputs and show that `residentMegabytes` is positive on Linux. Leftover includes like <algorithm> or QFile may no longer be needed here and still need a look.